When the alerts page cannot be fetched, the DARNU Alerts screen keeps showing its loading spinner indefinitely. This happens both when the request gets no answer and when the server replies with a status other than success. Users cannot tell a failure from a slow load, and the only way to try again is to leave the screen and come back. When the fetch fails, the screen should say so and offer a way to retry in place. The alerts list should also stay at a comfortable reading width on wide windows, matching the other notice screens.

Today `fetchAlerts` calls `fetchNoticePage` and handles two failure paths in its callback. When the outcome is `Failed`, it logs a warning with `page.error` and returns. When the page is not loaded for any other reason, such as a bad status, it returns without logging anything. In both cases `redraw` never runs. Because `m_entries` is empty on first load, `redraw` keeps the stack on index 0, the spinner, so the spinner stays forever. The comment in the code says this outright: another status leaves everything as it is, spinner included.

I plan to add a failed state to the screen. A network error view goes onto the stack, and its `retryRequested` signal connects straight back to `fetchAlerts`. The callback collapses both failure paths into a single `!page.isLoaded()` branch. That branch logs a message that names the status number for `BadStatus`, or uses `page.error` otherwise. It then sets `m_failed` and calls `redraw`. In `redraw`, `m_failed` is checked first and selects the error view. I could have kept the two branches separate, the way the admit card screen treats bad status differently. Here, though, the old code already did nothing on a bad status, so there is no existing behaviour worth keeping. One branch is simpler and covers both cases.

Retry brings an edge case. `fetchAlerts` has to clear `m_failed` and call `redraw` before it sends the request. Otherwise the error view would stay up during the new attempt. With no entries yet, clearing the flag puts the spinner back. If entries from an earlier success exist, `redraw` probably shows the old list while the refetch runs, which is fine. If a later fetch fails after a success, the error view replaces the list. That follows from `redraw` checking `m_failed` before it looks at the entries. The constructor calls `redraw` before the first fetch, so `m_failed` must be initialised to false, probably in the header. I am also adding `keepReadableWidth` on `m_list` with `Tokens::readableWidth` and `Tokens::spacing`, to match the regional centres, admit card and date sheet screens.

Tests should pin down several things. A failed request shows the error view, not the spinner. A non-success status also shows the error view. Triggering retry shows the spinner again and then, on a successful answer, the list. The logged text should contain the status for a bad status and the error text for a failed request.